Every way the window can fail to start, including a display it cannot draw on or no thread to spare for the picture work, should reach main() as one clean start-failure line. Run's internal wait limit should also stop appearing in the public interface.

The StartError comment lists only three causes: no display, a damaged stored layout and a picture that does not decode. Startup probably can also fail when the display is there but cannot be drawn on, or when a thread cannot be started. The decode helpers that DecodeHelpers sizes are one place this can happen. Those cases should come out as a StartError that main() reports through StartFailureLine and then exits non-zero. The comment is the contract for what StartError covers, so I am widening it to name both cases. The code that throws them is in the implementation and still needs a look.

kLongestWaitMs is a public static constant of SdlPlatform, but only Run uses it. I am moving it into the source file's anonymous namespace with the same value and comment, so nothing outside the source file can depend on it. Before that, I need to check that no caller or test uses SdlPlatform::kLongestWaitMs. A test should check that a failed thread start or an unusable display gives one start-failure line and a non-zero exit.